Ctrl+S and Ctrl+O are handled in two places today: the sheet's key handler emits save/open requests, and the main window also has its own shortcuts for them. The window's commands (save, open, delete, mark all and so on) should have one owner, the main window's shortcuts. The sheet should only pass keys on to edit mode. That way a key press cannot trigger a command twice or take a different route depending on where focus is.

Right now TRunSheet::FormKeyDown first gives edit mode a chance through m_editing->EditKeyDown. If edit mode doesn't take the key, it checks for Ctrl+S and Ctrl+O itself and emits SaveWanted or OpenWanted. wireSheets connects those signals to TFileHandling::SaveCurrent and OpenProject. The main window separately owns the file commands and is gaining a file menu whose actions carry the standard key sequences (TMainKeys). Keeping the sheet's copy as well would duplicate the route. So FormKeyDown shrinks to returning whatever edit mode says, and false when there is no edit mode. SaveWanted and OpenWanted go away, along with their connections in wireSheets and the matching disconnect in unwireSheets.

Edit mode must still pass Ctrl+S and Ctrl+O through (return false) even while something is marked, so the window's shortcuts keep working. The tests should check that EditKeyDown and FormKeyDown both return false for those keys, and that plain typing still reaches a focused QLineEdit.